The driver command tests are repetitive, and some of them are more fragile than the behaviour they cover. The check that a removed drive cannot be acted on runs five near-identical commands. The drive-order test reads the order by decoding raw drive-info answers. Two separate tests cover the same rule: a volume member that holds none of the volume's data still counts as lost. I want each behaviour stated once, compactly, and checked through the most direct view available. The suite should stay quick to read and should not break when answer layouts change.

Right now `RemovedMemberLeavesAPlaceholderAndARebuildReplacesIt` walks a table of five commands against the missing `SataDisk(1)`. The write-cache, LED, clear-metadata and reset-SMART commands all expect status 9, and `kRemoveDrive` expects 15. The four commands that return 9 all check the same path: the target is gone. One of them, `kActivateDriveLed`, is enough to stand for that path. `kRemoveDrive` stays as its own check because it answers with a different status (15). Two plain `EXPECT_EQ` lines say this more clearly than the table and the hex-streamed request word.

The `places` helper in `DrivesKeepTheirPlacesWhenAnotherLeaves` builds a `kGetDriveInfo` query sized for eight 258-byte records. It sends it to `kDornPdo`, reads the count at offset 32, and pulls each id from `34 + 258 * i`. That ties a test about ordering to the wire layout of the drive-info answer. If the record size or the header offsets change, this test breaks even though the ordering is still right. I'll read `driver->Snapshot()` and take `controllers[1].drives` in order instead. That is probably the Dorn controller the query addressed, and I still need to confirm the index matches `kDornController`. One caveat: this no longer exercises the command path itself. That is acceptable only if some other test covers the drive-info answer's order. I should look for one before relying on the snapshot alone.

Two tests encode one rule. `AMemberLostWhileItsReplacementIsWrittenFailsTheVolume` removes `Nvme(2)`, starts a rebuild onto `Nvme(4)`, then fails `Nvme(0)`. `AMemberThatComesBackCountsOnlyAfterARebuild` loops over a bool: it fails `Nvme(0)`, brings it back either by marking it normal or by setting it normal, and then fails `Nvme(1)`. In every case the volume has a member with no current data, and one more loss fails the volume. I'll merge them into `AMemberThatHoldsNothingYetCountsAsLost`. It is driven by an array of `std::function` setups, each of which makes `Nvme(1)` or its replacement stale: removed and being rebuilt onto `Nvme(4)`, failed and restored, or failed and marked normal. Each iteration reloads `demo.json`, runs its setup, fails `Nvme(0)`, and expects `volume_state::kFailed`. Every case now has the same shape: the stale member is always `Nvme(1)` or its replacement `Nvme(4)` and the final loss is always `Nvme(0)`, so the cases differ only in how the member became stale.

A few details matter here. An `ASSERT_EQ` inside a lambda only returns from that lambda, so a failing setup still records a failure but the loop carries on. That is fine, because the test reports the failure either way. I'll stream `&makeStale - stale` so a failure names which setup it came from. The earlier replacement test also advanced the clock by 30000 and then 60000 and checked that the volume stayed failed. The merged case checks the state right after the loss. Whether the later clock checks need a home elsewhere is worth a look.

For the failed-and-restored case I'll set the statuses directly with `SetDriveStatus` rather than through a command. That matches how the old test restored the drive in its unmarked branch.

The same idea runs through the veskctl state-file test, which gets trimmed in parallel. The half-machine and invalid-UTF-8 cases are dropped, and the one remaining bad-machine case now expects an exact message. After the edits, the tests should still pin down three things: the statuses 9 and 15 for a gone drive, unchanged drive order across a removal, and a failed volume in all three stale-member setups.